The Device Palette offers only the catalogue entries and makers' tabs marked as shown. Instruments the catalogue keeps out of sight cannot be dragged into an interface at all, even when their windows can be built. Users who own one of those instruments have no way to reach it. I want a "Show every instrument" item in the View menu that brings the hidden tabs and entries into the palette. The choice should survive a restart. Changing it while the interface window is open should update the palette at once, keeping the current tab where possible. The palette tip should point users to the new item.

Today `paletteOffers` returns false whenever an entry's `shown` flag is off. The palette constructor also skips any `PaletteTab` whose `shown` is false. Hidden instruments are therefore filtered out in two places, and both need to give way to the same setting. The other checks should stay: the window-class check through `windowExists`, the F250-channel rule for switchboxes, and the rule that drops a tab with nothing offered. I'll add an `everyInstrument` argument to `paletteOffers`. It defaults to false, so existing callers and tests keep their behaviour.

The palette builds its tabs once, in the constructor. Toggling the setting at runtime therefore needs a rebuild. I'll move the tab-building code into a private `buildTabs`. The palette will keep `windowExists` and the flag as members, so it can build again later. `setShowEveryInstrument` returns early if nothing changed. Otherwise it records the current tab's caption, clears `icons_`, and removes and deletes each page. Then it rebuilds and reselects the tab with the same caption if that tab still exists. If the tab is gone, whatever the tab widget picks stays selected. One catch is that any icon pointers handed out earlier become dangling after a rebuild. I should probably check that nothing holds onto them across a toggle. With more makers' tabs the tab row gets crowded, so I'll turn on scroll buttons rather than let the captions be squeezed.

Elsewhere, the main form gets a checkable View item, seeded from `viewSettings()`. When toggled, it saves the setting, warns if saving fails (the setting then lasts only until the program closes), and calls a new `viewSettingsChanged` hook on each child window. The interface window creates its palette with the stored flag. On change it calls `setShowEveryInstrument`. Because balloon tips are attached to tab indices that were just rebuilt, it removes the tips and adds them again when tips are on. The palette tip for the makers' tabs gains a sentence pointing to the menu item. `MainFormChild` probably needs a default no-op `viewSettingsChanged` so other children still compile; that still needs a look.

Tests should pin several things down. The View menu order gains a separator and "Show &every instrument". `paletteOffers` should accept a not-shown entry only when the flag is on, and should still turn it down when its window cannot be built. After `setShowEveryInstrument(true)`, hidden tabs should appear, and the previously current tab should stay selected. Toggling back should remove them again.